Today a kit's presets are each saved and renamed into place on their own, after only the copied samples have been synced. A crash can leave a preset under its real name that never fully reached the disk. The kit's presets should reach the disk together with its samples. Only then should they appear under their names, and the log should still read in writer order.

In createPreset I gather the five writers' contracts and call WriterContract::syncCopies, which syncs the folders the samples were copied into, one sync per file system. Then each writer's save writes its preset and puts it in place. The presets themselves are never part of that grouped sync. Syncing each save on its own would bring back the per-file cost the grouping was meant to remove. Instead I hold the saves before the writers run and commit them after. While held, a create-mode save writes to a temporary file beside its target. Its log lines and its reportExport outcome are kept, not emitted. The commit then syncs the copy folders and the held preset files together. Only after that does it replay each contract's lines and outcome in the writers' order and rename the preset into place.

The edge case is a file system that fails to sync. That preset must be reported as not written, and no rename should happen. Writers without a held file still have their outcome held and reported at commit. To make this work, writeXml has to become a member so it can see the holding state, and the Speedrum and TAL callers need updating. The other writers' save paths probably need a look too. A test should pin down three things: no preset exists under its name before commit, the logs come out in order, and an unsynced target is reported as a failure.